The grid keeps only the row-number column fixed. When a table is wider than its view and the user scrolls sideways, the identifying column, such as a name column, scrolls out of sight with the rest. After that it is hard to tell which row a far-right value belongs to. We want a caller to be able to pin the first few data columns, so they stay beside the row numbers while the other columns scroll, the way a spreadsheet freezes panes. Pinned columns should still work normally: they can be clicked, selected and resized. Keyboard navigation and bringing a cell into view must keep working. By default nothing is pinned, and the grid behaves as it does today.

Right now the horizontal geometry treats kFixedCols as the only boundary. LeftCol is kFixedCols plus the scroll value. ColLeft, CellAt, UpdateScrollRanges, EnsureVisible and the paint loop compare against kFixedCols, and ColLeft and UpdateScrollRanges repeat the "width plus one, or zero if hidden" pitch arithmetic inline. The fixed-column branches add width + 1 with no check for a zero width, which is harmless only because the row-number column is never hidden. Freezing columns means moving that boundary. I add m_frozenCols and a FirstScrolledCol that is kFixedCols plus m_frozenCols, clamped to ColCount. Every place that used kFixedCols to mean "where scrolling starts" then uses that value. I pull the pitch into ColPitch so that a hidden frozen column takes no room.

I keep the frozen columns as ordinary data columns, not fixed ones. They still take selection, current-cell moves, resize drags and the data background. Only the geometry and the scroll range change. For that reason the header-row and row-number checks in painting stay tied to kFixedCols, and the last frozen column's right line gets the fixed line colour to mark where scrolling begins. ColEdgeAt now walks the frozen columns first, then the scrolled ones. The drag clamp in mouseMoveEvent has to allow the frozen area. Home goes to the first visible column, which may be frozen and already on screen, so it also resets the scroll bar to 0. I split the horizontal part of EnsureVisible into a public ShowCol that does nothing for frozen or hidden columns. Changing the frozen count resets the horizontal scroll so LeftCol stays meaningful. A count larger than the number of columns is clamped by FirstScrolledCol.

The test should build a grid wider than its view, with one frozen name column and, as a control, none. It presses End and then Home. With the column frozen, the name's CellRect must stay the same, it must still be clickable, and its edge must still be draggable; unfrozen, it must scroll away. A second test should check that ShowCol scrolls without moving the current cell.